When another set-up program, such as a running updater, holds the installation, the uninstaller's closing message has to say so. It should tell the user which program holds it, named by its path in the installation and its process number, and that nothing was removed. Without that, the user cannot tell why the uninstall stopped.

The uninstall dialog test covers the closing text for the normal result. It builds the result box, checks that its children fit inside it, and saves a grab of the left box. What it does not cover is the case where the installation is busy. That is the case where `UninstallResult` carries `lockedBy`, a description of the holder such as "/home/user/.local/opt/Tolvaren/bin/TvrUpdate (process 4242)". Elsewhere the updater is also being taught to stop when another set-up program holds the swap lock, so the uninstaller's side of that situation should be pinned down too.

I will extend the existing test rather than write a new one, since it already has the grab directory. For a busy result, `ResultText` must contain the `lockedBy` string word for word, so the user sees the holder by its path in the installation. I will also show the `ResultBox`, wait until it is exposed, and save a grab named uninstall-result-busy.png so the layout can be reviewed. The test should check for the holder's name as a substring and not the full sentence, so that rewording the text does not break it.